When the bookmark list has no place to be saved, because HOME is unset and the user database names no home folder, the save-failure message reads "could not be saved to ." with an empty path. The message should name the real cause instead. It should also stay consistent with how the command-line tool reports the same failure.

Today the `notSaved` lambda in `BookmarkListFile::edit` always builds "%1, but the bookmark list could not be saved to %2". For %2 it passes `QDir::toNativeSeparators(m_store.path())`. The location code now resolves the user's folder from HOME or the user database. When neither gives one, the store's path is empty, and the message ends in " to ." with nothing in between. `BookmarkStore::update` already throws with the shared `BookmarkListLocation::kNoHomeFolder` reason for this case. The CLI's `listError` has its own empty-path branch that uses that reason.

I'll compute the tail once. An empty path gives ": " followed by `kNoHomeFolder`. Otherwise I keep " to " plus the native path. Both go into a single template, so the wording stays in one place and the normal path reads as it did. I reuse the constant rather than writing new text, so the window and the CLI say the same thing. A test should pin the exact message box text both with and without a home folder.